The resampling-filter test file does not match the project's formatter output, so running the formatter rewrites it and format checks flag it. The gtest include sits among the standard headers instead of first. The kernel-name table's column padding is off, and the line that builds the `convert` command is wrapped more narrowly than the configured line width. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The test checks every resampling filter index against the `convert` tool run with the matching kernel name from kNames. For kernels Pillow also has, it compares against Pillow's resize too. The logic is fine. The trouble is layout only. The `<gtest/gtest.h>` include comes after the standard library headers, but the include ordering the formatter applies puts it in its own group at the very top. The aligned string columns in kNames carry padding that doesn't match what the formatter computes for the widest entry in each column. The `cmd` concatenation breaks before `std::to_string(kW)`, which suggests a narrower limit than the one configured. The formatter fits that call on the first line and breaks before `"x"`.

The right fix is to make the file equal to the formatter's output, not to tweak it by hand toward some other style or add format-off guards. That way the file stops reappearing in format checks. I'll move the gtest include above `<algorithm>` with a blank line after it. I'll keep `"fixtures.h"` last, and I'll keep the constants, the loop and the assertions the same token for token.

Since nothing semantic changes, no new test is needed. The existing EachIndexMatchesTheNamedKernel test should behave as before, which the string contents and the command text confirm. The one real check is that running the formatter over the file after the change leaves it untouched. Other test files may have the same include-order drift and are probably worth a look.